The crash-safety tests for dictionary changes build the same setup twice. For each kind of change, one test interrupts it with a kill at each system call, and another fails its writes and syncs as a full disk or an I/O error would. Both go through a helper that takes a callback, which makes them harder to read and doubles the setup work. I want one test per kind of change that covers both kinds of interruption. Under a sanitizer build it should still check the disk failures and skip only the many killed runs. The KS X 1001 Hanja and syllable helpers are copied between test files and should be defined once.

Right now `Interrupted` carries an `interrupt()` helper. For each kind of change in `kKinds`, it fills the dictionary and applies the earlier steps. It records the bytes before and after the last change, then replays that change under strace once for each inject pattern, with n counting up until the change succeeds. Two tests call it. One passes the SIGKILL injects for fourteen system calls and expects at least 21 interrupted runs. The other passes the ENOSPC and EIO injects, expects at least 2, and hands each interrupted run to a lambda. The kill test skips entirely under `__SANITIZE_ADDRESS__`. So for each kind, the preparation runs twice, and the callback splits the checks away from the loop that produces them.

I'll fold both into one test body. The inject list starts with the four failure patterns: write with `when=%`, so stdio's own later writes still get the message to stderr, plus pwrite64, copy_file_range and fsync with `when=%+`. Inside `#ifndef __SANITIZE_ADDRESS__` I append the fourteen KILL patterns. That way a sanitizer build still exercises the disk failures, which it already did, and leaves out only the large number of traced processes. I'll store the patterns without the `inject=` prefix and add it when I build `how`. The prefix was the same in every entry, and this keeps the list shorter. The strace availability check and the `detect_leaks=0` environment for the traced process stay as they are.

Inside the loop I tell the two kinds apart by whether `how` contains "KILL". For a kill, I expect `r.signal == SIGKILL` and a dictionary equal to either the old bytes or the new ones. Then I rerun the change without tracing and expect the new bytes. Before, that rerun only happened when the signal was SIGKILL. Now it happens for every kill run, since the signal is already asserted. For a failure, I expect status 2 and a single line on stderr. The message must say "Input/output error" when the inject was EIO and "No space left on device" otherwise, and the file must be byte-for-byte the old one. In both cases the `.glosset-tmp` file must not be left behind. A run that succeeds must give exactly the new bytes and ends that pattern's loop. The cap of 500 per pattern and the stop on `HasFailure()` stay.

The counts replace the old `at_least` values. I count kills and failures separately. I require at least two failures, a write and the sync, so the test cannot pass because strace never reached anything. I also require more than 20 kills, unless the list holds only the four failure patterns, which is the sanitizer build. Without that exception the sanitizer build would always fail the kill count. `before_` and `after_` become locals, and `interrupt` and the member fields go away.

While I'm in this file I'll move `ks`, `hanja` and `syllable` into the shared CLI test header as inline functions, next to `lines`. `chain_mates` here still uses them, and the command tests' 94-Hanja import loop can call `hanja(i)` instead of converting by hand. That means the include of the text codec header moves into the shared header, and both test files drop their own include. I'll also split the `kKinds` initializer so the third and fourth kinds each sit on their own line. The order must stay the same, because `Range(0, 7)` indexes into it.

When it's done, every one of the seven kinds should pass in both builds. A change that is killed should never leave a mixed file, and a failed write or sync should leave the old file and exit with one clear line.